The batch tool can summarise a day, print a race, and write or export output, but it cannot say why the program rates a race the way it does. I want a command, "explain", that takes a race and optionally one runner and prints each runner's figures for every focus cell, its score, and the race's bets. Without this, checking or debugging a rating means digging through the GUI or the raw output by hand.

Today main dispatches on options.command. It handles "summary" and "race", and anything else goes to write as either the csv or the full output walk. The race command prepares the race and prints it, but nothing surfaces the reasoning behind the numbers. The analysis layer already has a focus with TFocus::kCells cells. I plan to add an explanation object built from the prepared race and the focus. It will give a runner count, a per-runner, per-cell figure, a per-runner score and the bets text.

The new explain function mirrors race. It calls PrepareRace(index, false) and prints the index and RaceLine as a header. Then it loops either over every runner from 1 to the count, or over just the requested one, with runners numbered from 1. I use std::optional<int> for the runner so "no runner given" stays separate from any number, and the loop bounds come from value_or. If the requested runner is above the count, I throw a runtime_error naming the race and its runner count. The existing catch block prints that under the program's prefix, so no new error path is needed. A runner below 1 is not rejected here and probably needs checking where the options are parsed.

BatchOptions has to learn the "explain" command and a runner field, and the explanation header and source must exist. Tests should pin down the output for one runner and for all runners, the error text for a runner past the count, and that bets print once at the end.